When a user's refresh event is set, that user's settings are reloaded right away on the refresh watcher's thread. That one thread serves every user, so a user who announces changes quickly can keep it busy and hold up refreshes for everyone else. A change should cost only the user who made it. Reloads for one user should be spaced out however often they are announced. The change announced last must still be what that user's next request sees.

Today the constructor registers a callback with `watcher->Watch` that calls `ReloadUserSettings()` directly. The reload, registry reads included, therefore runs on the shared watcher thread each time the event fires. Nothing limits how often that happens. `GetSettingsSnapshot` only runs the periodic `RefreshSettingsIfStale` check once per `kSettingsCheckInterval`. The watcher's `Watch` is also gaining an owner uid so the event is made in the user's scope, and I pass `uid_` through.

I want the callback to do no more than note the request with an atomic flag. The reload then happens in `GetSettingsSnapshot` on the user's own request. Under `check_mutex_` I exchange the flag and compare against `last_reload_` plus a minimum interval. If the request comes too soon, that request sleeps for the rest of the interval and then reloads. I set `last_reload_` to the scheduled time, so concurrent requests space themselves further out. I also push `next_settings_check_` past it so the periodic check does not duplicate the work.

I considered throttling on the watcher thread, but that would block every user while it waits. Dropping requests that come too soon would lose the last change. Waiting costs only the announcing user and never loses a change. A flag set during a reload stays set for the next request. I record `last_reload_` after the constructor's initial reload.

A test should spin requests for a while and bound the number of reloads by the elapsed time over the interval, plus one. It should then save a new value and check that the next snapshot shows it. It should also check the same through the user's real refresh event.